When the document menu refreshes, it filters DBAdresy to the document's customer and leaves that filter on. The detail and the cash receipt clear the filter when they close, and a later menu refresh puts it back. The menu should still show its own customer without changing the address selection that other screens own.

Today ObnovStav calls VyberAdresuDokladu, which sets a filter on DataModule1->DBAdresy and turns it on. It then reads OdberneMisto into Label9 and never undoes that filter. The menu refreshes each time it is activated again. So after the detail closes and unfilters the addresses, simply coming back in front re-filters them behind the detail's back. I can't just drop the filter, because without it OdberneMisto would read whatever record is current, not the document's customer.

My fix is a helper, CtiAdresuDokladu. It saves Filter() and Filtered(), selects the document's customer, runs a reading callback, and restores the saved state. It also restores it if the callback throws. Restoring is skipped when nothing changed, so a table that was already filtered the same way isn't toggled. The detail test should re-activate the menu for real by bringing another window in front and then hiding it. It should then check that Label9 shows the own customer and that DBAdresy is still unfiltered.